After a big transaction grows the write-ahead log past the keep size, the next checkpoint truncates the log back to that size. The commits that follow then pay for regrowing the file: zero-filled growth, a flush that carries metadata, and a filesystem journal commit. So throughput dips right after every checkpoint that follows a large write. The log should keep its length across checkpoints, so that later commits land in blocks that are already allocated. The extra space should be given back only when the store closes.

Right now reset_log writes the new generation header, then cuts the file to WAL_KEEP_BYTES if file_len_ is larger. Below that size the log keeps its length, and later frames overwrite the old ones, which carry stale salts. Above it, the truncation frees blocks the next commits will need again. They grow the file once more, and each growth costs a zero flush and a journal commit. That is the slowdown after a big transaction. The fix is to drop the truncation from reset_log so that the log always keeps its length there. I will rewrite the reset_log comment to match and still point to where the space comes back.

I could shrink lazily, say after some number of idle checkpoints. But the only moment where shrinking costs no commit anything is close, so I am adding a best-effort release_space on WalWriter. It has to keep every frame a scan could accept. Beyond committed_end_ there are only frames with older salts or a rolled-back tail, so the cut point is the larger of WAL_KEEP_BYTES and committed_end_. The committed frames may still reach past the keep size if no checkpoint ran before close. release_space only cuts when file_len_ exceeds that point. If truncate fails it leaves file_len_ alone and returns nothing, because failing to shrink must not fail a close.

Pager::unlock calls it under tx_mu_ just before tx_.wal.reset(). The header and constant comments need updating too. Tests should check three things: a checkpoint after a large transaction leaves the log's length unchanged, close shrinks it to the keep size, and committed frames beyond that size survive close and are recovered.